The header's column chooser menu is tracked through a raw pointer, and the code must remember to null it by hand whenever the menu is destroyed. That bookkeeping is easy to miss and risks a dangling pointer. The menu reference should clear itself automatically once the menu is gone.

Today `m_columnMenu` is a plain `QMenu *` initialised to nullptr. In `ListCtrlEx::openColumnMenu` I wire a lambda to `QObject::destroyed` whose only job is to reset it to nullptr. That works, but it is a second place that has to agree with the pointer's lifetime. The menu can vanish two ways: it deletes itself on close, or it goes down with the list as a child. If either path ever skipped that connection, the member would dangle. `QPointer<QMenu>` already tracks destruction and reads as null afterwards, so I swap to it. I drop the manual connect and add a comment on the member saying why it clears itself.

`QPointer` needs the full `QMenu` type, so the forward declaration gives way to includes of `<QMenu>` and `<QPointer>`. Other uses that compare the member with nullptr or call through it probably still compile unchanged, but I'll check them. A test should open the column menu, close it, and confirm a second open works with no stale pointer.